The EveryScreenShowsItsControlsWhole test packs each list of forms into an inline temporary vector inside the for-loop header. The loops run past a readable line width and are hard to scan. Please make the test easier to read and review: name the screen and dialog lists, and wrap them sensibly. The test should check exactly the same thing as it does now.

Right now the test loops straight over inline std::vector temporaries. The first loop covers CalcFrm, ViewFrm, DeleteIngFrm and frmIngrediant. It shows each one, pumps 20 times, and collects what gui::CutOffControls reports. The second loop goes through the const dialog forms without showing them. Each loop header holds the whole vector literal, which makes those lines very long. The dialog loop is the worst case: its body sits on the next line with no braces. Nothing here is broken. The problem is readability.

I'll pull each list out into a named const vector, screens and dialogs, and break the initializers across lines aligned on the opening brace, which is probably what the formatter would produce. I could have just wrapped the loop headers, but named lists say what each group is and keep the loops short. The forms, their order, the Show and Pump(20) calls, and the final EXPECT_EQ against an empty vector all stay as they are. So the test still pins down the same rule: no control on any listed form may be cut off. No other code needs to change.